Writing a reception's operations to the database is slow when the server is not local: every operation costs at least one statement and one round trip, so added latency multiplies over thousands of rows. I want many operations written per statement, with every value read back exactly as it was sent, including awkward floating values, unicode and empty text, and nulls. When a write fails, the operations before the failing one must stay written, and the error must say which operation, which row and, when it can, which column the engine refused, along with the engine's error code.

Today Insert builds typed blocks for one unit's rows and runs them. Several blocks run under a savepoint when the caller holds a transaction, and otherwise inside a transaction of their own, each managed by hand with try/catch. A failed exec goes through fail(errorText(...)), which keeps the text but probably drops the SQL code that callers need to tell a duplicate key from a lost connection. Every unit costs at least one round trip. The typed statement's text and parameter list also grow with the rows, so it cannot carry many operations at once.

My plan is to send rows as data rather than as statement text. Each statement takes kChunks octet parameters, each sized MaxMessageBytes / kChunks - 16. A row is a two-digit shape number followed by its values, each value a four-digit length and then its bytes. An EXECUTE BLOCK loop inside the server parses the chunks and runs one INSERT per shape. A shape is the table, the column indexes and the kind of each value, with null part of the shape, so the text depends only on the set of shapes. I cache it in m_packedTexts so that it is prepared once. Widening the typed block with more parameters would still hit the message and statement limits.

The encoding has to be exact or refuse. Integers travel in decimal and text in UTF-8. A double becomes mantissa and exponent through frexp scaled to 53 bits, and the server rebuilds it as m * POWER(2e0, e). Non-finite values, negative zero and exponents outside -1000..960 are not packed. Neither is text for a Blob column, a field over 9999 bytes, a row larger than a chunk, or more than a hundred shapes. Any of these sends the unit the typed way. I also make kindOf treat a null QString as null, as the driver binds it.

InsertUnits encodes units from `first` and places them into the chunks in order. It stops at the first unit that does not fit or cannot be packed. If that is the very first unit, it writes it alone through Insert. The return value is how many units were written, and `sending` reports them before the send. Without a caller's transaction it opens one and commits it even when a TWriteError escapes, so units already written are kept. A change in connection generation clears the cached texts and shapes.

On failure, a packed statement leaves nothing behind, so I rerun its units one by one and earlier ones stay written. The failing unit goes to locate. Unless the connection is gone or the code is -902, -901, -913, -904, -803 or -530, it probes each non-null value by assigning it to a TYPE OF COLUMN variable, writing nothing, and names the row and column that fail. A Check failure during encoding is a TWriteError thrown before anything is sent, and the units before it go first. Insert must throw TDatabaseError instead of calling fail. The manual transaction code gives way to TTransaction and TSavepoint.

The header needs Shape, Encoded and the new members and methods. The reception run probably moves to InsertUnits and reads SqlCode and Row, and that still needs a look. Tests should read back packed units and check they are exact. The doubles to cover are 0, -0.0, 1/3, 1e-300, the subnormal 4.9e-324, the largest double and 2^53+2. The largest double, 1e-300, the subnormal and -0.0 take the typed path. Text should include accents, quotes, emoji and empty strings, with nulls alongside. Failures should report the right unit, row and column, with earlier units committed.